The test threads behind the front-panel lamp test, the key capture and the LED-map capture only notice a start, a stop or a pick from the page when they next poll. Clicks therefore take effect with a delay. The threads should respond as soon as the page changes one of the shared values.

Today LedMapModel stores get_led_map_running and pick_ as atomics, and the worker only finds out about a change when it polls. In press_get_led_map_button, the stop branch also repeats the body of stop_get_led_map instead of calling it. I plan to give each page model a wake hook, which PageSet fills in. The hook is called after every change to the running flag or the pick. That covers the start branch, press_pick_button and stop_get_led_map. Having the stop branch call stop_get_led_map means there is one place that wakes on stop. Calling the hook after the atomic store matters, so the woken thread reads the new value.

The key-map and front-panel models need the same treatment. The test fake also has to wake the agent on page-side stores but not on the thread's own stores. Tests should show that a stop or a pick reaches the worker without any poll interval.